The C++ sources, tests included, have drifted into mixed hand formatting. Long brace initializers are wrapped in varying ways, continuation lines are aligned differently from file to file, trailing comments carry uneven padding, and short functions and case labels sit on one line in some places but not others. This makes every change noisier than it should be and makes style a topic in review. I want the whole codebase, including the quick order parser tests, to follow one consistent, tool-enforced layout. No behaviour and no test expectation may change.

The quick order tests are laid out by hand. In the parse-case table, some entries put the name, the input QStringLiteral and the expected lines on one line. Others break after the input. The "bad quantities" entry packs three expected lines per row. Continuation lines that join QByteArray pieces in the hostile workbook cases are aligned under the opening operand. The trailing comments on the `lines` and `message` fields are padded to line up. The call to parseQuickOrderText in TextBeyondTheLineLimitIsLeft is split so that the `&truncated` argument sits alone under the opening parenthesis. None of this is wrong, but it matches no single rule, and other files in the project vary in their own ways.

The fix is to apply one formatter configuration to every source and then leave layout to the tool. I could reflow only the worst spots by hand, but that brings the drift straight back. Reformatting each file to its own nearby habits is no better, because the point is that nobody has to decide. A uniform pass gives one large whitespace-only change now, and after it diffs contain only real edits. The style I'm settling on puts one element per line once a braced initializer no longer fits. It gives binary-operator continuations a plain four-column indent instead of alignment, and it uses a single space before trailing `//` comments. On the other sources it moves short function bodies and `case ...: return` onto their own lines and collapses empty bodies to `{}`. In this test file that means each Case whose initializer overflows gets its name, input and expected list on separate lines. Every expected line of "bad quantities" gets its own row, while "limits" keeps both of its expected lines on one row. The `+` continuations in the workbook lambdas move to the fixed indent, and the parseQuickOrderText call wraps after its opening parenthesis with both arguments on one line.

One spot needs care: the CSV fixture written as `"Kod;Adet\r\n\xDE" "A-1;4\r\n\r\nB-2;\r\n"`. The literal is deliberately in two adjacent pieces. If the two were merged into one literal, the hex escape `\xDE` would keep reading into the following `A` and change the bytes written to the file. The formatter moves the second piece onto its own line, and that is fine because adjacent literals still concatenate. I have to make sure nothing, formatter or hand edit, ever merges them.

The other edge cases are also about meaning. Formatting must not touch the text inside string literals, such as the Turkish letters, the `\r\n` mixes and the quoted separators. It must not reorder initializer fields either, since Case and the hostile-workbook struct are aggregates filled by position. Reflowing a brace list keeps order, but I still want to read the result against the old table. The lambdas that build sheets only change indentation. The order of their string concatenations must stay exactly as it is.

The same pass goes over the other sources. That covers the quick order window, with its `arg` calls, the ternaries in `sepetteYazisi` and the `satirlariOku` lambda. It also covers the remote method signature test and the server methods client, where the one-line helpers I, D, S and intOf get expanded and the empty catch and constructor bodies collapse. None of these should change logic. Any file I have missed still needs a look so the style really is uniform.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass untouched: the parse cases, the CSV file read with its `\xDE` byte, the hostile-workbook limits and the line-limit truncation. Rerunning the formatter over the tree should then produce no further edits.